The scene tests still set GL blending and texture-environment state directly and read pixels with raw glReadPixels. Drawing now goes through the shared renderer, which keeps its own draw state and framebuffer. The tests should set up and read back through that renderer, so they check what the game actually draws.

Right now SceneTest's SetUp calls glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and glTexEnvi(..., GL_REPLACE) after startSceneFrame. That is fixed-function state the renderer no longer reads. Blending now comes from the renderer's DrawState: paintSprites sets Blend::Alpha for text and Blend::Premultiplied otherwise, and leaves it on Premultiplied afterwards. startSceneFrame resets the projection, transform, blend and colour. So those two calls can simply go. The at() helper calls glReadPixels on whatever framebuffer happens to be bound. That may not be the one the renderer drew into, so it should read through the shared helper readDrawn instead. readDrawn binds the renderer's state().framebuffer before reading.

I'll keep at() returning a four-byte Pixel taken from the first four bytes of readDrawn(x, y, 1, 1). region() probably wants the same treatment and needs a look. The tests themselves should still pin the same pixel values. If they change, the renderer's Premultiplied and Alpha blending do not match the old GL blend functions.